The test that checks a serial port discards stale input does the same thing twice: once after opening the port and once after a write. It repeats the junk-writing setup for each case. That makes it longer than it needs to be, and a failure does not say which case broke. I want one shared path for both cases, with a failure message that names the case.

Right now OpenAndWriteDiscardStaleInput writes the ten-byte line "left over\n" to the pty master and waits until InputQueued on the slave reports 10. It does this once before port.Open(pty.path(), 2400) and again before WriteAll(port, {0x0C}). Each time it then expects the queue to be 0. The junk write, the wait and the check are copied between the two halves. If the check fails, the bare EXPECT_EQ does not say whether the open or the write failed to flush. I'll turn it into a loop over a bool called opened. The first pass opens the port and the second writes through it, so the order is kept. The port is constructed once, before the loop, so the second pass writes through the port the first pass opened.

The action comes down to one ASSERT_TRUE on a conditional. The open's bool and the comparison of WriteAll's result to 0u both become a single truth value. Keeping ASSERT stops the loop if the open fails, as before. The EXPECT then streams "after the open" or "after a write", so a failure names its case. The junk comment about whole lines stays with the buffer. Nothing outside this test needs to change.